The key-value map stores a comparison function pointer in every map, yet it is only ever set to one fixed comparator and never customized. The resampler also carries a section count that always equals the compile-time constant. Drop these redundant fields so the structures stop carrying state that can never vary.

Today kv_map_new assigns kv_map_compare to map->compare. kv_map_insert and kv_map_lookup then call through that pointer when they walk the tree. Nothing gives a map any other comparator, so the indirection only costs a field per map and a call through a pointer. It also hints at a customization point that does not exist. I call kv_map_compare directly in both walks and remove the member from struct kv_map. Any other code that reads or sets compare still needs a look, and so does any initializer that lists the struct's fields. In the same spirit, resampler_init writes section_count, which is documented as always resampler_sections. I drop that field and leave the arrays sized by the constant.

Ordering must not change. A test should insert keys in mixed order, including keys that share a prefix or differ in length. Lookups should find each key. Re-inserting an existing key should take the equal-order path as before. Resampler output should match the output from before the change.